The five navigation editing overlays (travel route, new route, edit route, edit waypoint, edit track) each point at a different resource id in their overlay entry. They should all share one common id so the overlays behave and look consistent with each other.

In s_aOverlayItems each NAV_OVERLAY_ITEM pairs a mode (Travel_Route, New_Route, Edit_Route, Edit_Waypoint, Edit_Track) with a second numeric id, a third value (60, 61, 0, 62, 0) and a menu handler. Today the second id runs from 186 to 190, one per entry. The struct's field names still need a look, but this second field is probably a window, layout or title resource id. The wanted outcome is a single shared resource, so every entry should use 194. I keep the third value and the T_NAV_EDIT_v…Menu handlers exactly as they are, so only that one column changes.

Putting one value in the table keeps the per-mode lookup code unchanged. The other way would be to drop the field and hard-code the id at the place it is used, which would touch more code. I still need to confirm that resource 194 exists. I also need to check whether anything else refers to 186–190, such as resource definitions or string tables, since those ids may become unused. A test should check that opening each of the five overlays loads resource 194 and still invokes its own menu function.